The idle benchmark reports one figure for the connected main loop: the CPU share of the whole process, taken from the process's user and system time. That number lumps the main loop together with the poll thread and the simulator running in the same process. So when we try to cut repaint work per data frame, we cannot tell whether the main loop itself got cheaper. The report should also give the main loop's own share, so that change stays visible.

Today MeasureConnected samples cpuSeconds(getpid()) before and after the window and divides the difference by the wall time. cpuSeconds reads the process's utime plus stime and converts clock ticks with sysconf(_SC_CLK_TCK), so it covers every thread in the process. The benchmark runs the main loop on the calling thread, with a poll thread and the simulator it calls alongside. Their cost is probably small and fairly steady, but it hides a change in what the main loop spends on redrawing the trace and the pictures. The window-repaint work, such as letting an opaque picture skip painting the background under it, is exactly the kind of saving we want to see.

I will add a second figure rather than change the first, so that earlier results stay comparable. It will be the calling thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. That clock gives seconds and nanoseconds, so it is finer than clock ticks. It counts only the thread that calls it, which is correct as long as MeasureConnected runs on the main loop's thread. I will take the starting sample right next to the process sample and print the result as a percentage of the same wall time, on an indented line under the process figure. The line will say that the rest is the poll thread and the simulator. The thread figure should not exceed the process figure by more than the process figure's clock-tick rounding and the later end sample, which is a cheap sanity check when reading the output.